Some capitals in the page face are set on the very first column of their text cell. Because the layout places texts one pixel inside their boxes, those glyphs touch the box edges. Page text should sit one pixel further right, with its cell widened to match, so letters stay clear of box borders.

GlyphCache::run renders a text run into an image whose width is the text's horizontal advance plus a margin on each side. It draws the text at x = margin, and it records the run's advance as the plain horizontalAdvance. So a capital whose ink starts at column zero of its advance lands on the cell's first column. With texts laid out one pixel inside their boxes, that column sits right beside the border. I don't want to touch every layout call site. Instead I'll shift the glyphs inside the cached run by a shared one-pixel inset and make the advance that much wider, so callers' cells grow to cover the shift. The constant belongs with the font helpers, because tests and the Sheet-side checks also need it.

The image width follows the advance, so it grows by the inset without further change. The glyphs are still inside the margins. opaqueRuns works on the same image and left offset, so it needs no adjustment.

Tests should pin the behaviour down. The left edge of the ink must now equal the cell's x plus the inset. The inked cell must equal advance plus inset by font height. Direct-painter reference renders must shift by the inset. Any page geometry that depends on label widths needs a recheck, for example a box that becomes a pixel wider.